When a database opens read-only because another process holds the file, the component stays read-only after it is closed. Every later open also comes up read-only, even once the file is free. Read-only caused by a busy file should last for that one open only. The user's own read-only setting should still hold.

Today TKDXDatabase has a single FReadOnly flag. It means two things: what the user asked for, and what the open database actually is. When the file is found in use, the open path probably sets FReadOnly to true. CreateHandle then copies FReadOnly into the handle on the next open, so the forced read-only carries over from one open to the next. Close never resets it. Clearing FReadOnly in Close would be wrong, because it would also wipe a read-only the user chose.

So I keep the user's wish in its own field, FReadOnlyRequested. SetReadOnly writes both fields, so ReadOnly() reflects the request at once while the database is closed. CreateHandle passes the handle FReadOnlyRequested. Close puts FReadOnly back to the requested value. Wherever the open path forces read-only, it still needs to set only FReadOnly; I should check that. The SharedUse test should open while another process holds the file, then close and kill the holder. It should then check that ReadOnly() is false, and that it is still false after reopening.